The end-to-end tests for vestrel-check each go through their own runner header. That header has its own helpers for finding the case folders, reading files, making a scratch folder, running the checker and saying why it can't run. The solver tests and the terminal tests have copies of the same kind. The vestrel tests already use the shared program runner in tests/support.

I want every tool's end-to-end tests to go through that one runner. Then a fix to timeouts, skipping or workspace handling lands in one place. The case-folder test for the checker should behave exactly as it does today.

Today this test includes "check_run.h" and lives in vestrel::check::e2e. It lists cases from checkCasesDir() and reads expected bytes with readBytes. It skips with checkerUnavailable(), builds a CheckFolder, writes cub0.txt into it and calls runChecker on the folder's dir(). It then compares out and exitStatus with the case files and expects err to be empty. The solver test follows the same pattern through SolveOptions and runSolver. The file-kinds test already uses the shared Workspace for vestrel but still calls runChecker. So the checker is run through at least two paths, and each per-tool runner duplicates what support/program_run.h already does.

My plan is to drop the per-tool headers and make the shared runner tool-aware. It gets a Tool value such as kCheck and a casesDir("check") lookup. It also provides fileBytes, toolUnavailable(tool), optionsFor(tool) and a RunResult returned from Workspace::run(options). I prefer passing options to run() over keeping runChecker as a thin wrapper. Options let callers change per-run details, like the unprivileged flag the file-kinds test needs, without adding another entry point. I'm also moving the namespace to vestrel::check. Inside the old nested vestrel::check::e2e, an unqualified e2e:: would resolve to the wrong namespace, which is why the code spelled out vestrel::e2e:: everywhere. After the move, a short e2e:: prefix plus using-declarations for casesDir and fileBytes reads cleanly.

The test's behaviour has to stay the same. It still skips when the checker is unavailable. It still requires a non-empty status file before running. It still expects empty stderr, and it still fails hard on timedOut before the output comparisons. The case-folder test keeps the same allowed set: cub0.txt, stdout.txt and status. The solver test, the file-kinds test and the terminal test need the matching migration. After that, check_run.h and its solver counterpart can probably be deleted. The build files still need a look so those headers are no longer listed.

A test of the runner itself should pin down a few things. casesDir("check") must resolve to the same directory checkCasesDir() did. optionsFor(Tool::kCheck) must launch the checker binary with its working directory set to the workspace. fileBytes must return raw bytes without newline translation, so the stdout comparisons stay exact.